Undoing a step that changed several fields puts every field back, but the grid ends up showing one highlighted cell per field restored, not just one. The undo step should still restore every value and its change mark. It should then leave exactly one cell selected: the one for its first record. A step is one user action, and the selection after undoing it should say where that action was. It should not scatter highlights over every field the step touched.

Today CUndoObList::Apply skips any field it has already restored and calls Apply on each remaining record, passing select only for the first. CUndoObject::Apply always looks up the record's grid cell with FindGridCell and, when it finds one, calls SelectGridCell, with select != FALSE as the flag. The later records whose cell is found therefore still reach SelectGridCell with false, and that call probably still marks or moves to the cell. Only after that does Apply write m_oldText through SetObjectField. It sets the change mark from m_wasModified if the write was stored, or if ReadFieldText shows the old text is already there.

I want to split the write from the showing. The write-back and mark logic moves into its own method, Restore, which takes the document and touches no grid. Apply keeps the lookup and selection and then calls Restore. The list then calls Apply only for record zero and Restore for every other record. I considered passing a "don't show" flag through Apply, but that would mean a single step carries two meanings of "select". A method that writes and shows nothing is clearer. For the later records the list gets the document from the undo host's active document, and it skips them when there is none.

A test should cover an undo of a multi-field step and check four things. Only the first record's cell is selected. Every field holds its old value and mark. A field edited twice goes back to the first record's value. A refused write keeps its change mark. Separately, whether an open in-place editor ends before undo reshapes the rows still needs a look.